The launcher redraws at full rate whenever anything on its window moves. A logout or account-switch spinner, the update-check dialogs' timers and the cycling gradient theme are things nobody is waiting on, yet they keep the window busy just like a drag or a transfer in progress. I want the application to know whether the motion on screen is decorative, which only needs a calm redraw rate, or driven by the user's input, which needs full rate. Idle decorative screens should then cost far less.

Right now `UIController::NeedsContinuousFrames` returns one bool. It is true for the hand-over spinners and the update dialogs' timers, for the Shifting theme, for any time before `g_animateUntil` set by `RequestAnimationFrames`, for text input or a held mouse button, for busy downloads, and for games that are updating or deleting. The application can only choose between full rate and waiting for input. That is why a cycling gradient burns as many frames as a drag does.

I'll replace the bool with a small `ScreenMotion` that has two flags, `decorative` and `inputDriven`, and rename the method `MotionOnScreen`. The spinners, the dialog timers and the Shifting theme go to decorative. The dialog timers count the frames' real time, so a calm rate only makes the spinner less smooth. Requested animations, text input, mouse-down, transfers and game updates or deletions go to inputDriven. I could instead add a second method for the calm case, but that would repeat the same walk through the conditions. One struct lets the caller pick the higher rate when both flags are set. Screens with calm motion, such as the profile ring, also need their own deadline. So I'll add `g_decorateUntil` and `RequestDecorativeFrames` next to the animation request. That deadline is read only when an ImGui context is current, the same as `g_animateUntil`. The main loop that chooses the frame rate has to change to read the new struct, and that still needs a look. The title hue code probably already copes with slow frames.

The frames test should check each case as a (decorative, inputDriven) pair. Nothing moving, or a plain question dialog, gives (false, false). The logout spinner and theme 19 give (true, false), and a still theme gives (false, false). After `RequestAnimationFrames(0.5f)` it is (false, true), and after `RequestDecorativeFrames(0.5f)` it is (true, false). Each request should expire after 40 more frames.